The common controls unit covers only the list view, page control, status bar and progress bar. Forms that need a slider, a small looping animation or formatted text cannot be built with the class library and must fall back to raw Win32. I'd like TTrackBar (range, position, orientation, tick frequency, line and page steps, OnChange), TAnimate (play a silent AVI clip from a file or resource, with transparency and centring, and a way to tell whether the clip opened), and TRichEdit (a memo that keeps formatting and can read and write its content as RTF or as plain text).

The unit today declares TProgressBar as its simplest wrapper around a system common control. It caches its range, position and orientation in members so the values survive when there is no handle. For a bar that is all it needs. The system trackbar, animate and RichEdit20W classes exist, but nothing wraps them, so nothing can use them from a form. The fix is three new control classes that follow the progress bar's pattern rather than a new mechanism.

For TTrackBar I keep min_, max_, position_, frequency_, lineSize_ and pageSize_ as members. CreateParams initialises the bar classes, subclasses TRACKBAR_CLASSW, and sets TBS_AUTOTICKS plus TBS_VERT or TBS_HORZ. CreateWnd pushes every cached value into the new window. SaveWindowState reads TBM_GETPOS back so the position survives a RecreateWnd. User dragging arrives as CN_HSCROLL or CN_VSCROLL. On either message I read the position, and only when it differs from the cached value do I store it and call Changed, which fires OnChange. I make Changed virtual so descendants can hook it.

The range needs care. SetMin and SetMax are inline and route through SetRange with std::max or std::min, so min never exceeds max. That inline use is why the header now needs <algorithm>. SetRange also forces AMax up to AMin and then re-clamps the position through SetPosition. SetPosition clamps its input and returns early when the value is unchanged, so OnChange fires only on a real change. SetFrequency floors at 1. SetOrientation swaps width and height unless the component is loading, because the stored bounds are already right then, and it then recreates the window since the style bit decides the direction.

TAnimate keeps a file name or resource id and tracks whether a clip actually opened. A missing or unreadable AVI must not throw; it only leaves GetOpen false, which callers need in order to react. Transparent is on by default and maps to ACS_TRANSPARENT, and Center maps to ACS_CENTER. With transparency the control paints on its Color through CN_CTLCOLORSTATIC, so WndProc has to answer that message. Active plays or stops the clip. Play(From, To, Count) and Stop cover manual control, and OnOpen reports a successful open. I still need to work out how opening and playback behave when there is no handle yet; probably CreateWnd reopens the clip and resumes if Active is set.

For rich edit I derive TCustomRichEdit from TCustomMemo so that lines, scrolling and the edit behaviour come along for free. That is why StdCtrls.h becomes an include. The class swaps the window class to RichEdit20W, which means its library has to be loaded before creation; I still need to check where that happens. PlainText only switches how the control reads and writes its content. GetRichText and SetRichText use the control's own RTF stream, and TRichEdit is a thin public subclass, as elsewhere in the library.

Tests should cover the trackbar's range rules: a SetMin above max raises max to match, a shrinking range clamps the position, and OnChange fires once per real change and not for a same-value set. They should also check that position and range survive a handle recreate, that a vertical switch swaps the bounds, and that frequency cannot drop below 1. For TAnimate, a nonexistent file should leave GetOpen false without an exception. For rich edit, text set through SetRichText should come back as RTF starting with "{\rtf", and with PlainText set the content should read and write as plain text.